Today the main window makes its own dictionary session, so a test cannot reach the session the window works on. The window should use a session that the caller supplies. That lets the caller own its lifetime and share it, and the tests should then build their windows that way.

At present this test fixture builds ui::MainWindow from the services, the state and the translator alone, so the window probably makes and owns its dictionary session. I want the session passed in, so the window's constructor takes a DictionarySession reference. The session's header also moves under dictionary/session, so the include path has to change. In the fixture I make the session from app.services.dataFolder before the window and hand over *session. I store the unique_ptr as a member declared before window. Members are destroyed in reverse order, so the window goes first, and the reference never outlives the session.

Holding the session by value would also work. I keep it behind unique_ptr because it is built in the constructor body after the files are written, as the window is. Every other fixture that builds a MainWindow needs the same edit, and any file that includes DictionarySession or RecordCursor needs its path updated. The existing tests should pass unchanged, which shows the behaviour stays the same.